Converting between our char16_t strings and the wchar_t pointers the Win32 wide APIs expect is done with reinterpret_cast scattered throughout the code, including the agent-session mutex check in the e2e shell host. That makes call sites noisy and easy to get wrong. We want one shared, readable conversion used everywhere instead.

AgentInThisSession builds the session's mutex name as a std::u16string through service::AgentSessionMutexName. To hand it to OpenMutexW it reinterpret_casts name.c_str() to const wchar_t*. This works on Windows, where wchar_t and char16_t are both 16 bits. Still, the cast hides that assumption and drowns out what the call means. The same pattern shows up in the service dispatcher table, the registry setting helpers, and the trace calls in both launch paths. So I want a single helper in common/win32/wide.h rather than a local fix here.

In this file I include that header and pass win32::Wide(name) straight to OpenMutexW. The u16string is a named local, so the pointer stays valid for the whole call. Nothing else changes: OpenMutexW still gets SYNCHRONIZE and FALSE, and the function still returns whether the handle opened. The other call sites switch to win32::Wide or win32::Utf16 depending on which way they convert. A test should check that AgentInThisSession still finds the agent's mutex when the agent is running, and still returns false when it is not.